Taking a wallpaper off the lock screen currently runs right on the caller's thread. It does not wait for a lock-screen placement that is still running, so a removal can read the record before the placement saves it. The wallpaper it meant to remove can then stay placed, or the removal can undo the placement's work. It can also block the caller for seconds while the aerial manager is busy. Separately, the lookup of a wallpaper's downloaded content runs on a worker thread, even though only the thread that asks may touch the library's state.

Removals should run after any earlier placements and off the calling thread. The caller should still be able to wait for the removal to finish. The content lookup should happen on the thread that asks.

Today inject queues a lambda on m_placements, a pool limited to one thread, and that lambda calls place. So the contentLookup call, and with it the read of the library's state, happens on the worker thread. remove is a plain void call that runs takeOff-style logic synchronously. It loads the mapping, acts on it and saves it, all without any ordering against queued placements. If a placement is partway through, for example stuck in the aerial manager's restart, a removal can read a record that doesn't have the new asset yet. It then reports "nothing to remove" or writes an older record over the placement's. It also blocks the caller for as long as the aerial work takes.

My fix is to move the lookup in front of the queueing and to push removal onto the same serial pool. inject checks the type and calls m_contentLookup on the calling thread. When it bails out, it returns a ready future from QtFuture::makeReadyFuture. Otherwise it captures the resolved QUrl into the queued place call, whose signature takes the content directly. remove becomes a QFuture<void> that runs a new private takeOff on m_placements. Because the pool's max thread count is 1, work runs strictly in the order it was asked for. A removal therefore always sees the record the previous placement saved. The constructor comment should say that placements and removals are serialized together. I could have added a mutex around remove, but that would still block the caller for the seconds a placement takes. Sharing the queue gives ordering without blocking, and it reuses what already exists.

There are two edge cases. A removal can target the wallpaper that is currently being placed: once the placement finishes, the removal should find it and take it off, leaving an empty record, lockScreenEnabled false and no manifest IDs. A removal can also target the wallpaper that placement replaces: that one is already stale by then, so the removal should do nothing and the new placement stays. Early returns from inject now resolve immediately rather than running on the pool, which is fine for callers that wait.

Every caller of remove now receives a future. Existing tests that check the log right after calling remove must wait on it. Any production caller that relied on remove being synchronous probably needs a look.

The tests should pin down two things. First, the content lookup records QThread::currentThread() equal to the test thread. Second, for a removal during a placement, I advance the background scheduler 3s past the restart cool-down and hold the placement inside a killall hook using semaphores. A removal issued while the placement is held must not be finished. After I release the gate, both futures complete, and the record, lockScreenEnabled and manifest IDs match the expected outcome for each data row.